Linking a file type from the options only records the link in the player's own registry store. The user's desktop never learns of it, so double-clicking a linked file still opens whatever the desktop had chosen before. A damaged store is worse: every link and unlink is then refused and nobody is told. The desktop's file-type defaults should follow the player's links, using the player's program, icon and verb captions in the current language. Each click should write the desktop once. A failed write should leave both sides as they were and say why. A damaged store should be set aside, with the user told once.

Right now AssociateExtension, UnassociateExtension and IsExtensionAssociated work only on the TRegistry they are handed, rooted at HKEY_CLASSES_ROOT and stored in a file. If that file cannot be read, the current behaviour, pinned by AStoreThatCannotBeReadIsLeftAlone, is to do nothing and raise nothing. Linking leaves the extension unlinked and the damaged file untouched. The user ticks a box, nothing happens, and no message explains why. Nothing outside the store is written, so the desktop's own defaults never change either.

On this platform the registry store is only the player's record of what it links. The desktop decides what opens a file from mimeapps.list and the player's .desktop entry. I will treat the registry as the source of truth and have a desktop link service follow it. After each change, the service is given the full list of extensions the registry links with the player, from a new LinkedExtensions in key order. It also gets the program: the exe name, the icon at ImagePath plus logo_s.ico, the player's name, and the open and add captions in State.Language. In language 0 the name is "TarvexDVD" and there is no add caption, so there is no second verb. I pass the whole set rather than per-extension deltas so the desktop can never drift from the registry, even after a failure.

Calling the desktop from inside each AssociateExtension would be simple, but clicking "Default" would then rewrite mimeapps.list 54 times, and a header box would write once per extension in its group. So I will add TAssociationUpdate. It holds the registry's changes in memory, nests, and only the outermost Commit acts. Each lone AssociateExtension or UnassociateExtension opens its own update, and an outer one absorbs them. Commit writes the desktop first, then the registry, once each. If the desktop write fails, the registry is not written and one EClassLibraryError reads "Failed to link the file types in the desktop: " followed by the service's reason. If the registry write fails after the desktop was written, the desktop is handed back the set the registry still links. An update that ends without Commit drops its changes, so an exception on the way out leaves nothing half-done.

For a damaged store, the outermost update should move it aside when it begins, then carry on in a fresh store. I will reuse the helper that keeps damaged files: ".bad" first, then numbered names, five at most, with a sixth replacing the oldest copy kept. The user gets one "Information" box that quotes the kept path, and later calls in the same session stay quiet until the store breaks again. The edge case is a store that cannot be moved, such as a folder sitting at its path. That case should raise the registry's ERegistryException with no box, no desktop call, the key closed and the folder left where it is. Every later attempt should raise again rather than appearing to succeed.

Beyond this file, I need a settable desktop link service with a fake that records calls, a configurable failure and the last program, plus the real XDG-backed service. The message box needs a handler hook so tests can capture boxes. The Associations.h header comment should describe the new contract. The damaged-file helper's tests probably need a look so the keep-five rule is described where it now lives. The File link page should open one update per click.

The tests should pin several behaviours. The set handed to the desktop should be exact, including an extension like ".other" owned by another ProgID being left out. Nested updates should produce one desktop call, and only when the outer one commits. The Chinese captions should be passed through exactly. A desktop failure should leave the store byte-for-byte unchanged, and an uncommitted update should do the same. A later update after a failure should still work. A registry that cannot be written should produce two desktop calls: first the new set, then the empty set. The damaged store should be kept under ".bad" and then ".bad.2", with the first copy left intact. On the page, showing it should trigger no desktop call, and each click should trigger exactly one.